The GIF byte-store header wraps two short declarations across several lines. They would fit within the project's wider line limit. Related sources wrap differently too, and one test file lists its includes out of order. The code should read as if one formatter laid out all of it, so formatting noise doesn't clutter future diffs.

In this header, the TGIFMemoryStore constructor puts its member initializer for FBytes on a second line. Position() spreads a one-statement body over three lines, even though each would fit on a single line under a wider column limit. The other sources touched alongside it show the same pattern, which suggests the limit was raised and these spots were never reflowed. Examples are the DecodeGIFLzw declaration, the std::clamp call in DecodeGIFFrame, and the Near helper in the test, whose include order is also off. I'm joining these lines rather than restructuring anything. Behavior must stay identical: the constructor still copies data up to data + size, and it still copes with a null pointer. Position still returns FFetched minus the bytes left in FBuffer after FBufferAt.

I'm not hand-tuning single spots. I'd rather run the project formatter over the whole tree, so that remaining files get reflowed too and future edits don't produce stray churn. No test needs to change, because no logic moves. The existing decoding tests should simply still pass, and a formatter check in CI would keep the layout stable.